The template dialog finds its widgets at run time by string name and keeps a separate list of names it requires. A typo or a renamed control in the form only shows up when the dialog opens, if at all. I want the dialog to reach its title label, title edit, content container and Save/Cancel buttons through typed members of its form, so mistakes fail the build. The dialog should look and behave as it does today.

Today `RequiredControls` returns a hand-kept list of names: EditTitle, ContainerConent, ButtonSave, ButtonCancel and btnClosed. `InitWindow` then calls `FindControl` by string for labelTitle, EditTitle and the content container, and wires Save and Cancel through `ConnectClicked` by name. labelTitle is looked up without being in the required list, so the list and the lookups can drift apart. Any mismatch with the form is caught late or not at all.

I'll have the dialog own the generated form class for its form through a `unique_ptr`. It is built in a `BuildForm` override that hands it to `SetUpForm`. `InitWindow` then reads `ui_->labelTitle`, `ui_->EditTitle` and `ui_->ContainerConent`, and connects `QAbstractButton::clicked` directly. I'd rather do this than keep the string list and check it harder, because the list itself is the thing that drifts. The destructor has to be defined out of line in the source file, since the header probably only forward-declares the form type. The header also needs the new member, the override and the destructor declaration, and the build has to process the form.

Some things still need a look. `ui_` must exist before `InitWindow` runs, so I need to confirm the base calls `BuildForm` first. btnClosed drops out of the list along with `RequiredControls`, so I need to check whether the base still wires it up. The misspelled ContainerConent stays, because it has to match the form's object name. A test should pin down that the title label shows `windowTitle()`, the title is capped at `kTitleMaxLength`, and Save and Cancel reach their slots.